Scanning a battle lobby file groups players into pre-made parties by comparing each player's party key against every group found so far. A lobby file may come from anywhere, and one crafted with tens of thousands of tags, each with its own key, makes the scan take quadratic time. The scan should stay fast on such input. It must still give exactly the same parties as before: groups are per team, only groups of two or more count, and they are numbered in order of first appearance. Tests should pin down both the speed and the numbering.

Today `scan_battlelobby` builds its party groups as a vector of (team, key) pairs, each with a member list. For every keyed player it runs `find_if` over that vector. With n distinct keys that is n²/2 comparisons of 9-byte arrays. Tens of thousands of tags make this noticeably slow, and nothing stops a file from containing that many. Afterwards the groups are walked in vector order, so party numbers follow first appearance. Any fix has to keep that.

In the scan itself I want a `std::map` from the (team, key) pair to an index into a plain vector of member lists. `try_emplace` with `groups.size()` as the value creates a group the first time a key appears and finds it every time after. The numbering loop then walks the vector, not the map. Iterating the map would be the obvious shortcut, but it orders groups by key bytes. That silently renumbers parties whenever the key order differs from the order of appearance. I use a map, not an unordered_map, because a pair holding a `std::array` has no standard hash. Logarithmic lookup is plenty here.

The tests need records whose party keys differ per player. The existing `record` helper fills all eight key bytes with a single value, which allows at most 256 keys. So I add a `keyed_record` that takes a full 8-byte key and keep `record` as a thin wrapper, so the existing tests stay as they are. A small `key_text` turns a string into key bytes, which keeps test keys readable. `lobby_of` builds a lobby from a list of records: kind 0x17 when a record has a key, which falls in the party range 0x10–0x1F, and 0x25 when it does not.

The first test compares the scan against a reference model that is the old linear-walk rule written out plainly. It runs over several seeded pseudo-random lobbies of 30 players. Four pool keys, "zz-party", "aa-party", "mm-party" and "bb-party", are chosen so their sort order differs from any likely order of appearance, and roughly a fifth of the players get no key. That way parties form on both teams, the same key repeats across teams without merging, and singletons stay unnumbered with size 1. The model assigns team 0 to positions below 5 and team 1 after that. The existing test puts slot 4 on team 0 and slot 5 on team 1, but I should check that the scan really keeps putting every later player on team 1 in a 30-player lobby.

The second test builds 64,000 tags, each with its own key, and plants three pairs. The third pair sits at 100 and 63,000 and uses the key that sorts first, "aa-party", yet it must come out as party-3. This is where a sort-ordered implementation would fail. It also checks that the last tag still parses.

I print the timing but do not assert a bound, since wall-clock limits in unit tests are flaky. The quadratic version should stand out clearly in that printout. I compare results tag by tag and report at most five mismatches, because a failed equality on two 64,000-element lists would be unreadable. The new includes (`<array>`, `<chrono>`, `<cstdio>`, `<algorithm>`, `<optional>`, `<tuple>`) cover these helpers.